When a project saved on a larger screen is opened, the window is shrunk onto the current screen, but the picture area and the other controls are not laid out again for the smaller size. The layout then stays sized for a window the screen cannot hold. After fitting, the window should be laid out for the size it actually gets. The axis bars and markers should stay exactly where the project put them, and windows that already fit or are maximised should not change.

FitOntoScreens only computes a rectangle. Whoever applies that rectangle to the window state is left with a layout sized for the old, larger outer rect. I want one operation on Form1State that does the fitting and the relayout together. It should do nothing unless the window is in the Normal state, because a maximised window's size comes from the screen, not from the file. It should also do nothing when the fitted rect equals the current one. When the rect does change, it sets window.outer and calls Form_Resize, so the layout is exactly what a fresh Form_Resize at that size would give.

Calling Form_Resize directly is better than patching imgBild by hand, because the result is then consistent by construction. The bars must not move, because the project file stores them and they may lie outside the new picture area. The Qt test checks this with a yTick top of 60000. So the relayout must be the plain layout pass and must not adjust the bars.

The unit tests should check these points. Fitting a 14000-twip-high window onto a 10800 screen gives the fitted outer rect and an imgBild equal to what Form_Resize gives at that size, smaller than before. xAchse and yAchse stay unchanged. A window that already fits, or a maximised window that is too tall, keeps its outer rect, its bars and its imgBild, even with a bar lying far below the picture area.